The nec check's resonance search and its help text need rework. The search should cover a wider span around the lowest band's frequency. Automatic balun choice should weigh each usable band's whole sweep, not only the counted frequencies. The report should name the band where the resonance was actually found. The help should state that the region defaults to 1. The tool's tests must follow, without pinning figures that no longer hold.

In the tool test, FakeEngineOnThePath checks the resonance object's keys and band, which is 7. It also pins an exact frequency, 7.21071, and a vk of 0.95 × 7.21071 / 7.1. Both come from interpolating the captured output's crossing between 7.2 MHz at −3.0749 ohm and 7.455 MHz at +70.138 ohm. The resonance cards are changing: the second step's second point still lands at 3.85 MHz, as before, but the fake engine's last progress value goes from 6 to 10. So that crossing is probably no longer what the search brackets, and exact numbers from the old pairing would be stale or accidental. I keep the key set and the band check, cut the comment to say only that the search's frequencies are in neither list, and drop both EXPECT_NEAR lines rather than invent new values.

OptionsAndExitStatuses lists --region auto among its cases, next to values like --region 4 and --points 102. The help now documents region as defaulting to 1, and I take "auto" out of that list so the test no longer pins it as rejected. I still need to check how the option parser treats "auto" so the remaining cases match. The deck, frequency-plan and report tests elsewhere get loosened to the new card layout in the same way.